The art generator and the sound generator each carry their own copy of the same pieces of machinery. One is the worker pool that spreads independent jobs over every core and reports whether any job failed. The other is the FNV-1a file checksum that goes into each manifest, formatted as sixteen hex digits. The copies are already identical, and any fix or tweak has to be made twice. That invites drift, for example a manifest checksum format that silently differs between the two tools. I want one shared implementation used by both generators. The manifests, the error messages and the exit codes should stay the same.

Right now `run` in the art generator builds a `std::vector<std::thread>` with `std::max(1u, hardware_concurrency())` workers. Each worker pulls the next index from an atomic counter and calls `writePicture`. On failure it prints "artgen: could not write <name>" and sets an atomic `failed` flag, and after the joins the function returns 1 if the flag is set. The manifest loop computes a local `checksum` (FNV-1a over the file's bytes) and formats it with `snprintf("%016llx")` into a 17-byte buffer. The sound generator has the same loop around `writeSound` and the same checksum, character for character. The duplication is the whole problem. Nothing is broken yet, but two copies of a thread pool and a hash will drift.

I'll move both into a shared header, `common/GeneratorKit.h`, in a `tools` namespace. `runOnEveryCore(count, job)` takes a per-index job that returns a bool and returns whether every job succeeded. The caller keeps its own error message, so the "artgen:" and "soundgen:" prefixes and the item names stay with each tool. I'm letting the job report failure through its return value instead of handing the helper a shared flag or a message format. That keeps the helper ignorant of what it's running. `fileChecksum(path)` returns the already formatted sixteen-digit hex string, which is the only form the manifests use, so both call sites shrink to one expression.

Edge cases to preserve: at least one worker even when `hardware_concurrency()` reports 0. Every item is still attempted after a failure, because the old loop never stopped early. Zero items should just return true. The checksum must keep lowercase hex, zero padding and the same FNV offset basis and prime, or every committed manifest changes. Both generators need the new include, and they drop `<atomic>` and `<thread>`. `<fstream>` stays, since it's still needed for writing the manifest. The build needs a look so both executables can see the common directory.

Tests should pin down that `fileChecksum` returns the expected 16-character lowercase string for a known file and for an empty file (the offset basis). `runOnEveryCore` should call every index exactly once and return false when any job fails, while still running the rest. Regenerating the assets should leave both manifests byte-identical.